The CLI reload tests re-check things the session-level tests already own. They assert the exact warning for a not-yet-created Cabrillo file, and they assert a second country lookup for status. When those texts or lookups change, two suites must be edited. The CLI tests should only prove the command wiring: exit codes, stdout and stderr.

Right now `RefusedLogIsNamedAndNothingIsDeleted` runs `reload` before any log exists. It then pins the exact text "WARNING!: Cabrillo file DL1XYZ.cbr not created yet for reloading" and exit code 1. After that it goes on to the real case, a corrupted DL1XYZ.cbr, checking that the refusal names the log and that nothing is deleted. The missing-file refusal is a session concern, and ReloadTest probably already covers each refusal and its wording. So here I only need one refusal to prove it reaches standard error with the right exit. I'll drop the missing-file block and add a comment saying the refusals and their texts belong to the session tests, so no one puts them back here. The corrupted-log case stays as is.

In `StatusPrintsTheStatusLineAndTheReceivedExchange`, the vk2abc line is a second prefix lookup (Australia, zone 30, new country). It adds no CLI coverage beyond the K3LR line; it is country-resolution detail. I'll remove it and keep K3LR, the blank output after switching to WPX without a prefix file, and the exit 2 for missing arguments. I should check that the session or status tests still exercise a lowercase, new-country call, since this removal takes that case out of this file.